Some windows need to show a notice across their full width: a tinted band with a symbol, a bold heading, a wrapping explanation and one action button, with a divider underneath. Right now each window would have to build this band by hand, so spacing, tint strength and accessibility names could differ from one to the next. I want one shared way to build it so every notice looks and reads the same.

The pane style namespace already has helpers like fillBackground, withOpacity, label with TextStyle and Tone, divider, and the button treatments makeProminent and makeDestructive. What it lacks is anything that puts these together into a notice band. So I'm adding a builder that takes the owner widget, a symbol name, a tint, a heading, a detail string and a button. It lays out the owner as a vertical stack holding the strip and then a divider, and returns the strip so callers can hide or restyle it. Inside the strip, the background is the tint at 0.11 opacity. A row with 16/8 margins and spacing 10 holds a SymbolView at size 18 drawn in the tint, a text column with stretch 1, and the button. The heading is a DemiBold callout label in the primary tone. The detail is a secondary caption label with word wrap turned on, so long explanations wrap instead of making the window wider. Each label gets its text as its accessible name.

I reparent the button into the strip, so the caller can build and connect it beforehand. The header file needs the declaration, and this file now needs SymbolView and QVBoxLayout. One edge case: the owner must not already have a layout, because installing a second one fails. Callers probably need checking for that. A test should check that the returned strip contains both labels and the button, that the button's parent is the strip, and that the owner's layout holds the strip followed by the divider.